Pasting or dropping a large text into the editor is slower and uses more memory than it needs to. The text goes through Qt's UTF-16 strings before reaching the editor, which holds UTF-8. Clipboard and drop text should arrive in UTF-8 all the way, so a large paste never sits in UTF-16 along the way.

Today DesktopClipboard::ReadText and DroppedText return std::optional<QString>. The X11 reader hands over a QString, TClipboard::PasteText cuts it at the first NUL, and TMemo::InsertAtSelection then calls toUtf8() before SCI_REPLACESEL. So a big paste is held in UTF-16 and then copied again into UTF-8. Scintilla wants UTF-8, and the X11 owner's bytes are probably UTF-8 already. I'll change the whole path to QByteArray. That covers the SystemClipboard interface, this header, X11SelectionRead::Text, TClipboard::AsText and PasteText, and the TMemo helpers. I considered keeping QString and converting only at the end, but that keeps the UTF-16 copy I am trying to avoid.

Text that only Qt holds, such as our own clipboard or a drop from inside the program, still arrives as QString. It needs a UTF-8 conversion at that point, so the shared helper becomes Utf8Encoding. The NUL cut now searches for a byte, which is fine in UTF-8 because no other character contains a zero byte. HoldsText can become a plain byte comparison. Tests should pin three things: NUL truncation, non-ASCII text pasted and dropped without change, and "no text" staying separate from empty text.